When the program starts with a window, the protocol trace window is never registered, so received orders have nowhere to be displayed. A windowed start should register that window and a headless start should not. The program-start test should check both cases.

Today CreerApplicationProgramme picks the kind of application from the command line and DISPLAY. With a window it installs the message-box services, and nothing else. The protocol trace window is never registered with the client/server layer, so AfficherFicheProtocole has nothing to show even in a windowed run. The natural fix is to register the trace window in the same windowed branch that installs the message services. A headless run must not register it. There, AfficherFicheProtocole simply does nothing. That keeps the window toolkit out of core-application runs, and it keeps headless runs quiet.

The test runs a probe program that prints "fenetre" or "console". To pin down the registration, the probe should also report whether a trace window is registered, probably by querying the new accessor FicheProtocole for nullptr. The expected output then gains a second line: "fiche protocole" with a window and "sans fiche protocole" headless. The existing stderr checks for headless runs stay as they are. The file's header comment should say that the registration is tested too.